Two problems in the register entry row's pick lists. First, when the user types a category name into one list and then presses the arrow of another list, the row checks the typed entry when the focus leaves and checks it again when the new list drops down. A name the user has just refused is asked about a second time. It should be asked about once and then emptied, with nothing created. Second, a category name that exists under both income and expense must go through the choose dialog, with the transaction's own side preselected. A typed name should never select a list line on its own. Tests for both are wanted.

Pressing another list's arrow fires two handlers in order. The mouse press moves the focus first, so cboARTE_LostFocus runs listFieldStep on the list being left. If that step refuses the entry, gEditFieldChecked for that field goes false. Then cboARTE_DropDown runs for the list being opened. It walks all twelve fields and calls checkAlone on every field other than itself that is not checked. The field that was just refused is still unchecked, so checkAlone runs on it again. With a new category name, that means a second frmNewCategory dialog for an answer the user has already given. After that the drop-down code empties the field, which is the right end state, reached one question too late.

My fix is to have the dispatcher remember, per field, the text its check refused when the focus left. I will keep this in an array of std::optional<QString> beside mComboTypedText. cboARTE_LostFocus stores list->Text() when the step is not accepted and clears the entry when it is. cboARTE_Change clears it, because edited text has not been refused. cboARTE_DropDown skips checkAlone only when the remembered text equals the field's current text, then falls through to the existing emptying path. I considered making DropDown trust gEditFieldChecked alone, but a refused field is deliberately left unchecked so the user can stay in it. The flag cannot tell "refused just now" from "never looked at", and keying on the text can.

The second problem is in the ComboBox wrapper. Qt's editable combo box probably matches the typed text against its items on editingFinished and returnPressed. That can change ListIndex and raise Click without the user picking anything. For a category name shared by an income and an expense record, that would likely settle on one of them silently and go around frmChooseSpecificCategory. In connectEditor I will disconnect the line edit's editingFinished and returnPressed from the combo. After that, only a pick from the list, the arrow keys or code change ListIndex. The list-controls test should type text equal to a line, leave both by Enter and by moving the focus, and expect ListIndex -1, the text kept and no Click.

The entry-row tests need to reproduce the real arrow press, not call DropDown directly, because the focus-before-drop order is the whole point. I will add a pressArrow helper to the fixture. It builds a QStyleOptionComboBox from the control and presses at the centre of SC_ComboBoxArrow. I will also add a closeList helper that escapes the active popup, hides it and returns to the main window.

The dual-section test adds 补贴往来 as both an income and an expense category and opens a checking register for a decrease. It should pin down two things. First, a cancel in the choose dialog keeps the focus on list 4, leaves gEditFieldChecked[4] false and gEditState at 1. Then, on the second pass, the dialog offers income first and expense second and preselects index 1, the expense line. After OK the stored CategoryNumber is the expense record, and the balances still agree.

The drop-down test types a new payee, then presses the category arrow before leaving the payee list. The payee is created and selected, and the category list opens. It then types an unknown category, cancels frmNewCategory and presses the payee arrow. Only one dialog has appeared. The category text is empty, ListIndex is -1, no category row exists and the row is still in edit. Saving stores the florist payee and a null category.